When the frame saves and the change document goes out, the change marks are cleared only after the send. A parameter stored while the worker is being told loses its mark and never shows up in any report. Such a store should stay marked for the next report.

Today ChangeReport::SendChangeDocument hands the document to the port first. Only if that succeeds, and clearing was asked for, does it call ClearChangeMarks, which wipes flag 0x100 on every record. Calls served during the send can store a parameter and set its mark, for example an upload request that is waiting when the frame saves. The blanket clear then erases that mark, so the change is lost for good.

I want to clear before sending, so that a store made during the send re-marks its record. That means ClearChangeMarks has to report which ids it actually cleared, and the port needs a RestoreChangeMarks that sets the flag again when the send fails. This keeps the existing rule that marks stay when the document cannot be handed on. Restoring only the collected ids, rather than re-marking every record, leaves untouched the records that were never marked.

Both port implementations need the new signature: the real one and the test fake. A test should have a store inside the send mark record 2. That record must keep its mark and be absent from the first document. It must then appear in the next report.